Evaluating a location path with a very large number of steps, such as /a/a/a/... generated to match a deeply nested document, can exhaust the stack and crash. Long generated paths should evaluate correctly and give the same results as short ones.

Today the PathExpr constructor walks the steps, tracking an Order that records whether the nodes flowing between steps stay sorted. If they do, it sets streamable_, and the steps are then evaluated lazily, with each step pulling from the one before it. That pull is recursive, one stack frame per step, so stack depth grows with the length of the path. A hand-written path never gets long enough to matter, but a generated one with thousands of steps can overflow the stack.

I will keep streaming for ordinary paths and refuse it only when the step count is past a fixed cap of 64, well beyond anything written by hand. Those long paths fall back to gathering each step in turn, which uses a fixed amount of stack. This fallback path probably needs a check that it gives identical results.

Making the pull loop iterative would be a larger rewrite of the stream machinery, so I am not doing it here. For the test, I will extend the deeply nested document case with a generated /a/a/.../b path whose step count equals the nesting depth, and a following:: variant. Both should return the expected counts without crashing.